The export test for libts770.so only checks that every exported symbol is declared in the public header. It never checks the reverse, so a header function that is missing from the library goes unnoticed until a user fails to link against it. The test should catch both directions, and its description should say so.

The fixture gathers two sets: exported_, the symbols the library exports, and header_, the function names the public header declares. Today the only guard on the export surface is OnlyFunctionsOfTheHeaderAreExported, which walks exported_ and requires each name to be in header_. The top comment promises more: "every TS770_ function the library core defines is reachable". Nothing enforces that against the header, though. A function declared in the header but dropped from the export list, or misspelled there, or never built, passes silently.

I add a mirror test that walks header_ and requires each name to be in exported_, with a message naming the declared-but-unexported symbol. Together the two tests pin the exports to exactly the header's function set. That is a clearer contract than "whatever the core defines", so I also rewrite the file comment to say this. The new test depends on header_ holding only function names. If the parsing also catches macros or types, the test would report false misses, so the header extraction probably needs a look. HeaderIsReadable should already fail if the header set is empty, which would otherwise make the new test pass trivially.